The full model keeps the constituent table's data types and rows in the same header as the calculations on them (speed, equilibrium argument, nodal corrections). Separately, the station catalogue is parsed from an embedded document on first use, and a corrupt document throws. I want both to be compiled data that is checked at build time, so lookups cannot fail at run time. The table's data should stand apart from the astronomy calculations.

At present this header does two jobs. It declares the table itself: the NodalRule enum, Part, Constituent with its doodson array, offset, rule, parts and species(), the extern TABLE of 50 rows, and find(). It also declares the calculations such as speed(). That ties the table to full/astronomy.hpp, which a compiled table has no need for. I'm moving the row types, TABLE and find into their own header and including it here. Code that already includes this header still sees Constituent, TABLE and find unchanged, so callers need no edits. The alternative is to leave everything together and only generate the table's definition. But then whatever produces or checks the table would drag in the astronomy code, and the header comment would go on describing something it no longer is.

The station side follows the same idea. embedded() reads from the compiled catalogue and no longer throws, and embedded_stations_full_document() goes away. Any callers of it, and any tests that expect std::runtime_error, still need a look. Tests should pin down several things. find() returns nullptr for a name that isn't in the table. Every compound row's parts with nonzero multipliers name existing rows. speed() values for known constituents stay the same. The compiled catalogue matches what parse() makes of the source document.